While a sound plays, the audio thread wakes up several hundred times a second through PulseAudio. That is far more CPU churn than a simple wave player should cost. The wake-up rate during playback should drop without making clicks start any later. A slightly slower Stop is acceptable.

At present kWantedFormat asks the device for 512-frame buffers at 44.1 kHz stereo, which is about 12 ms each. The comment justifies that size by latency: a Stop or a new sound is heard that soon. That reasoning is only half right. A parked device has nothing queued, so a click starts at once whatever the buffer size. Buffer size really only bounds how long a Stop takes to be heard. Meanwhile, through PulseAudio each buffer costs the audio thread four or five wake-ups, which is about 420 a second at 512 frames. Doubling to 1024 frames (about 23 ms) brings that to roughly 180.

I keep the format itself unchanged, so common files still need no conversion, and change only the buffer size. I also rewrite the comment so the trade-off is stated correctly. The test fixture's kBuffer is derived from 512 frames and has to become 1024.0 / kDeviceRate, or its timing bounds on Stop will be wrong. The benchmark should report server load next to wake-ups, so the effect on the PulseAudio side is visible too.